A migration file with problems should be refused before anything reaches the API. Today, when only some values are wrong but the project and spoke are sound, the tool still reads the estate to find more problems. That sends read requests for a file we already know is bad. By default a bad file should send no request at all. The fuller read-only check should be available only when asked for, for example with `--all-problems`.

In `prepare`, once `checkMigration` reports problems, a ConfigError is thrown only for discover or when the file lacks a sound `project_id` and `vpc_name`. Otherwise the estate is read so the check before any change can list more problems in the same run. I will keep that behaviour but put it behind a new `allProblems` switch on `Invocation`, set by a `--all-problems` flag added in `addChangeOptions`. The throw condition gains `!in.allProblems`. I am keeping the read-only path rather than dropping it, because listing every problem in one run is still useful when someone asks for it. The comments on `prepare` and its declaration need rewording to match.

In this broken-input test the assertion gets stricter. It now checks that the emulator's journal `requests` is empty, not just that it holds no change requests. Reads count too, so `changeRequests`, its header and `IsEmpty` go. The HTTP test does the same. The Commands test should show that `slips` alone gives the "2 problem(s) in …; nothing was sent" message, and with the flag lists each problem.